The screen saver has two display problems. During a battle, each tick draws about fifty steps with a pause after each, but what is on the real screen during a pause does not reliably match the step just drawn. Each step also seems to push the whole 800×600 frame instead of only the part that changed. Separately, the settings program shows its dialog inside a larger screen window, with desktop showing around it, and under a window manager there are two title bars. The settings program should show only the dialog, with one caption.

Today `SaverWindow::OnPaint` calls `BeginPaint`, ignores the canvas it returns, calls `EndPaint`, and only then calls `PresentScreen(*s)`. As far as I can tell, that pushes the saver's whole frame buffer whenever a paint happens, whatever `rcPaint` says. A battle tick calls the `env.wait` hook after every step. So there are two questions: whether the step's pixels have reached the backend by the time the wait starts, and whether only the changed area went out. With a full present done after the paint cycle, the second answer is plainly no. The first depends on when a paint happens relative to the wait, which is probably the visible symptom.

My plan is to paint inside the paint cycle. `PaintScreen(*s, *dc, ps.rcPaint)` draws onto the paint canvas, clipped to the invalid rectangle, so the window manager's normal present sends only that region. The other option is to keep `PresentScreen` and give it a rectangle. I prefer painting through the canvas: it avoids a second path to the backend and keeps `WM_PAINT` and erase behaviour consistent with other windows. The step code probably still needs to invalidate just the rectangle it changed and force an update before calling wait. I need to check that path.

For the settings program, the dialog currently sits inside the screen window at whatever size the backend has. I want a helper, run once the dialog exists, probably only when the settings program runs it (a flag such as `g_dialogFillsScreen`). It would make the dialog the window manager's main window, mark it as filling the screen, and set the backend title from the dialog text. It would then resize both the dialog and the backend window to the dialog's outer size. A fixed size would be wrong, because the frame differs: under a decorating window manager the dialog drops its own caption. So I compute the client size from `SettingsDialogTemplate` through `MapDialogRect`, then add the frame the dialog currently has (outer size minus client size). The dialog goes to (0,0). If there is no window manager, the helper returns without doing anything.

Edge cases are the bare versus decorated screen window, and text that might no longer fit after the resize. I also have to confirm that the client area stays exactly the template's in both cases, so the controls do not shift.

The first test runs three timer ticks with one battle enabled. It should check at least 50 waits. It should also check that, at every wait, the backend's 800×600 pixels equal the saver screen converted with `Pixel565To32`. Finally, more than three quarters of the waits should have a non-empty `LastPresented` in which every rectangle covers no more than a quarter of the screen. That allows for a few full repaints.

The second test first measures the dialog as an ordinary dialog to get its client size and frame height. Then, for bare and decorated screens starting at 420×300, it runs `RunSettingsDialog` with a timer that reads the active `#32770` window from inside the modal loop and cancels it. It should check these points:
- The dialog is at (0,0) and matches the screen rect in size.
- The backend width matches.
- The client size equals the plain dialog's.
- The frame height is unchanged when bare and more than 10 pixels smaller when decorated.
- The backend title is the template title.
- `CheckScreenTexts` reports no problems.